Today every component routes byte texts through the engine. Their string forms go through the alternate property numbers, and event texts go through the engine's decode method. The tool's client relies on that, and it should keep working as it does. The package's components, though, need to convert those texts themselves with the local code page, without asking the engine. Without that, they don't match how the package is meant to handle byte texts.

Right now `EngineObject` has only one way to handle byte texts. `getBytesText` and `setBytesText` go through the property's alternate number, which sits at n + 20000 according to the description I'm writing. `decodeText` calls engine method 2003. So every owner of an `EngineObject` gets engine conversion, and the package's components have no way to opt out. I'll give the constructor a mode that defaults to the engine form and store it next to the properties, which leaves existing callers unchanged. I'm also making the constructor explicit. In local mode, `getBytesText` reads the raw bytes and uses `QString::fromLocal8Bit`. `setBytesText` does `toLocal8Bit` and writes through `setBytes`. `decodeText` converts locally and returns an empty QString for a null pointer or a non-positive length.

I prefer one switch on the object over scattering conversions through the components, because the object already owns these three entry points. Constructing the package's components with the new mode probably still needs a look elsewhere. A test should build an object in local mode, set and get a byte text, and decode raw bytes. It should then assert that, apart from creating and destroying the object, the engine only saw a plain byte set and get on the real property number, with no alternate-number access and no method call. One assumption to note is that the "é" in the test encodes to UTF-8 bytes, so the test expects a UTF-8 local code page.